Every caller that wants a helper thread to drain a SteppedRadixSort writes the same empty `while (SortNext()) {}` loop. It turns up in the batch sorter, the file sorter's run writer and the tests. The repetition is noisy and easy to get subtly wrong. Draining the remaining buckets should be one plain call on the sorter.

Right now every helper thread spins `while (steps.SortNext()) {}` to take and sort buckets until none are left. Meanwhile the owner calls WaitForSorted, which also sorts untaken buckets. The same idiom is copied into SteppedSort, FileSort::Sorter::WriteRun, the test helper SortStepped, and the bucket-by-bucket test. I'll add a small inline member SortTheRest to SteppedRadixSort that runs exactly that loop, with a comment saying it sorts every bucket no thread has taken.

A free function or a lambda factory would also work. But the loop only touches the sort's own interface, so a member reads best and keeps StartHelper untouched. Behaviour shouldn't change at all, since the body is the same loop. The existing tests should stay green as they are, especially the one that checks ordering bucket by bucket while a second thread sorts. There is no new edge case to pin down, because SortNext still decides when work runs out.